When a report contains a check that was voided and then issued again under the same number, the export should send only the issued check. Today, if the void row comes first, the bank file gets the void and the reissue is dropped as a duplicate. The bank then refuses the check it is supposed to pay, and the history records the number as voided. The issued check should go to the bank whichever row comes first. The void should be reviewed and counted as a "Duplicate Check Number". The bank file, trailer totals, history and review rows should all agree.

Right now checkVerdict decides each row against RunNumbers, and that only knows the numbers earlier rows of the run have taken. The first row to take a number wins, and any later row with that number that would go in becomes a DuplicateNumber. That works when the reissue comes before the void: the void is the later row, so it is the duplicate. When the void comes first, though, it goes in as a zero-amount void record and the real issued check becomes the duplicate. The bank ends up holding a void for 1002, so it refuses the reissued check. The history also gets a "|VOID" entry where an issued entry belongs.

The cause is that the decision is made row by row in report order, while the right answer depends on a row that may come later. I could try to patch this after the fact, letting the issued row undo the void's outcome. But RunCheckList only lets a later call replace the outcome of the same row, not an earlier one. Undoing a taken void would also mean pulling it back out of the history and the totals. A cleaner approach is to know up front which numbers the report holds as issued checks. So I give RunNumbers a constructor that takes the report and its CheckColumns and fills an issued set. In checkVerdict, a row that would go in, is a void, and has an issued number is then treated as if its number were already taken. It becomes a DuplicateNumber through the existing path. Review reason, otherReasonCount and the sent-list marking all follow with no new outcome.

The pre-scan needs care with cost and meaning. Reading and validating every number is the expensive part. So I first collect the keys of void rows, meaning amounts with sign zero that isVoidRow accepts, and return early when there are none. Only then do I look at rows with an amount below 0 whose key is in that set and whose number isValidCheckNumber accepts. A deposit of the same number has a positive amount and does not count, so its void still goes in as a void. I check the number column is inside the report before reading the sheet, and leave the set empty if it is not.

There are a few edge cases. The test is limited to goesIn, so in a format without voids the void row simply stays out as a void instead of being called a duplicate. A reissue that is itself left out, for example because it cleared, still makes the void a duplicate, since the bank must not receive a void for a check that was written. If the history already holds the number as issued, the reissue is skipped as Prior and the void stays out as a duplicate. The history is left unchanged. The void's verdict never touches the history, so no "|VOID" mark appears.

Besides the logic, I update the comments that define a duplicate: on addDuplicate, in the inclusion rules above checkVerdict, and in the export overview. Wherever RunNumbers is built for a run, it now has to use the new constructor with the report. I still need to look at those call sites to be sure none keeps the default one.

Tests should cover this at two levels. In CheckInclusion, a table should check that the sent list, the duplicate rows and the added history work for both orders, for a prior issue, a cleared reissue, a deposit of the number, and a format without voids. In VoidAndMoney, an end-to-end run over Regions Bank, Chase CSV and TD Bank Canada CFP should read back the bank details. It should also check the review rows ("No,Duplicate Check Number" for the void, "Yes,OK" for the issue), the counters, and the TD trailer's record count and issued total.